The open-character benchmarks no longer build against the current application. They still look windows up by a string name. They read the sprite table from a field on the app that no longer holds it. They include the settings store from its old place. They also declare the sprites window registration function by hand instead of taking it from a header. I want both benchmarks, opening a character to its first sprite and switching to a character again, to measure the same thing as before. They should still fail loudly when the character's sprites did not load, with the same count and first-sprite checks.

The benchmark program sets up a temporary directory, scripted dialogs, a settings store and an App, then a MainWindow. It registers the sprites windows through a forward declaration of registerSpritesWindows written inside the file. Each benchmark opens a character and asks for the sprite window by the string "SpriteWindow". It checks success by reading app.sprites.count() against the expected count. The app has moved away from that: the tests elsewhere now reach the workspace through the sprites document (spritesOf(...)->workspace()), and open windows with WindowKind::Sprites. Registration now comes from sprites/register_windows.h, and the settings store header lives under ui/ rather than shell/. So this file has to follow that shape or it will not compile.

The main structural need is a document manager. The sprite table now belongs to a document, so Program has to own a DocumentManager and point app.documents at it before registering windows. I declare it before the App so it outlives anything the app and window do with it on teardown. I assign the pointer in the constructor body, next to toolsDir. To find the table in the checks, I use characterSprites(&program->documents). That can be null if opening failed, so the checks test it first and only then compare workspace().count() with the expected count. A null document is a failed open, and the first benchmark then reports it through SkipWithError with the first dialog message as before. The window-null check stays in the first benchmark. The second benchmark still dereferences the window without a check when it sets the scroll bar, as it did before.

I could have kept a small helper or left the forward declaration in place. But the tests have already switched to including register_windows.h, and a local declaration can quietly drift from the real signature. So the header is the right source. I include document_manager.h for DocumentManager. I include sprite_document.h for the document's workspace accessor; probably characterSprites is declared there too, which is worth checking. The call is repeated in the condition. That is cheap and it runs while timing is paused, so it does not skew the measurement.

What has to hold afterwards is that the timed region is unchanged: openCharacter, the window lookup and renderView for the first benchmark, and openCharacter plus renderView for the second. The checks must still require the full sprite count, current index 1 and a drawn image. Running both benchmarks once against a real character should confirm they pass the checks and do not skip.